A settings table can be left without its one record. It is made first and given the record in a separate step, so a run that is cut short in between, or a folder that does not allow the second write, leaves it empty. Tables in a folder we cannot write to also fail to open at all: they are reported as "not a table file" even when the file is sound. New tables should always be created with their first records in place. Tables in read-only folders should be readable. Errors should say whether the file is bad or something around it refused.

Today PrepareDataFolder creates each missing table through a TTable and then, for the settings table, calls GiveSettingsTheirRecord. That function reopens the table, checks RecordCount and CanModify, and inserts the default colour in a second transaction. So the table and its record are two commits. A process killed between them leaves an empty settings table. The later repair only happens if the table can be modified, so a table in a folder that is now read-only stays empty. The fix is to make the first records part of creating the table. I want a CreateTable overload on TSqliteConnection that takes a list of QVariantList records in field order. It inserts them after the CREATE statement and before the existing COMMIT, all in the same transaction. The old two-argument CreateTable just forwards with no records, so nothing else that calls it changes.

For the inserts I use prepared statements with bound values, not formatted SQL. Each value is bound by type: null, double, string as UTF-8 text, and int64 for everything else, which covers the colour passed as qint64. A record shorter than the field list names only its leading columns, so the rest take their defaults. Extra values beyond the fields are ignored. Any prepare, bind or step failure goes through fail with sqlite3_errmsg, which aborts before COMMIT. PrepareDataFolder then uses one TSqliteConnection. It checks TableExists, builds the settings record, and keeps the existing catch for the case where another copy created the table at the same moment.

The second problem is opening. TSqliteTable opens with SQLITE_OPEN_READWRITE and only afterwards notices an unwritable folder. A file already in write-ahead-log mode needs its shared index beside it just to be read. In a folder we cannot write to, that index cannot be made, so the first query in ReadStructure fails. ReadStructure then reports every failure as "not a table file", which is misleading. I will check the folder with access before opening and capture errno right away. If the folder is not writable, I open with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. If no -shm file exists, I open through a file: URI with immutable=1 instead.

Immutable is only right when nobody can be changing the file. An unwritable folder means no writer can create the log files. A missing -shm means no writer has the log open now. If -shm does exist, I fall back to a plain read-only open and let SQLite use the existing index. The URI needs the absolute path, percent-encoded while keeping "/" intact, so odd characters in folder names do not break it. The read-only reason now gives the folder reason first, with the errno captured earlier, and the write-protected reason only otherwise.

For the error wording I add a CannotRead helper, marked [[noreturn]]. It masks the extended code down to the primary one and says "not a table file" only for SQLITE_NOTADB or SQLITE_CORRUPT. Any other code gives a plain "Cannot open table" message with SQLite's own text, because the file may well be sound.

Tests should pin down several things. A freshly prepared folder's settings table holds exactly one record with the default colour. Killing the program during first start never leaves an empty settings table. A table created and written in WAL mode can still be read after its folder is made read-only, with the folder named as the reason it cannot be changed. A truly non-table file still says "not a table file". The test helpers also gain Program(), reading TALLIMO_CLI from the environment. That lets a suite run against another build, for example to prepare files with one build and read them with this one.